The driver tool's window and child-window listings print the wrong title text when the target program and the driver run under different code pages. Japanese captions come out garbled. The listings should print each window's text exactly as it appears on screen, as UTF-8, on any system.

PrintWindowLine and PrintChildLine take TextOf(window) and pass it through Utf8FromAnsi before printing. Today TextOf uses SendMessageTimeoutA, so the text depends on the system's ANSI code page and can be mangled before it is ever converted. I'm changing TextOf to fetch the text with SendMessageTimeoutW and return UTF-8 through a new Utf8FromWide. Its result is then already UTF-8. Running it through Utf8FromAnsi again would double-encode every non-ASCII character, so these two lines must print TextOf's result directly.

The class name still comes from ClassNameOf, which stays ANSI, so its Utf8FromAnsi wrapper stays. Every other caller of TextOf needs the same treatment: the dialog and control printers, the message-box text, and the title comparison in MatchTopLevel, which now has to convert the ANSI query to UTF-8. A test should list a window with a Japanese title under a non-Japanese code page and expect the exact UTF-8 bytes. It should also check that ASCII-only titles come out unchanged.